Loading the store reads the rounds file in one pass from its first byte to its last, and for large files that pass is slow. I want loading to be able to split the rounds file into parts that are read on their own and then put back together, without changing anything a user sees. The joined result must equal a single pass: the same rounds, the same games, and, for a faulty file, the same first fault with the same line. The statistics page, which gathers records during loading, must still give the same figures when the loading splits.

Today RoundsReader can only be built on the whole file, and read_all() returns a plain bool: true at the end of the data, false at the first fault. There is no way to start partway through the file with the right line numbers. There is also no way to stop a first part at the spot where a second part starts, or to learn what a part saw at its edges. The joiner needs exactly that last piece. It has to check that the first row time of the later part follows the last row time of the earlier part, and that the first game the later part took follows the last game of the earlier one. So I am adding a constructor that takes a CsvReader::Start. read_all gets an optional stop position and a three-way result, because "stopped at the boundary" is neither the end nor a fault. It also gets accessors for next_line, last_time, first_time and first_game_start. GamesReader gets a matching start-from-here constructor and reports its last start time. The statistics page stops numbering periods as it gathers. A period count cannot carry across a split, so it collects all games, splits and joins its collector, and gives up on the gathered records when the join is not exact.

There is one ordering hazard. On the fast path, a row that starts a new game calls start_game, which changes state and may raise a games-file fault, before the CSV reader has checked the row as a row. read_rest_generally then assumed read_row succeeds. The general reading would report the CSV fault first, so before taking a game I check reads_as_a_row(). That means a line feed within kRowBytes - 1 bytes, fewer than kFieldSlots - 1 commas, and an even count of quotes. If the check fails, the row goes to Step::kGeneral. I still handle a null read_row defensively.

Tests should pin several things. Splitting at many offsets must give the same rounds and the same fault as one pass. A split must stop exactly where the next row begins. A new-game row with too many commas, or with an open quote, must report the CSV fault and not a games fault. The first-time and first-game values must come out right for each part.